Tests that use a temporary directory carry on even when that directory could not be created. A test then fails later with confusing file or I/O errors, or it passes for the wrong reason, and the real cause stays hidden. Each test should stop right away with a clear failure when its scratch directory is not usable. That way a broken environment is reported as exactly that, and not as a fault in the module runner or the issue-directory logic.

In the RunModuleInChild tests, each test builds one or more TempDir objects. It then writes files such as OUT.TXT and OUT.TXU into them, or hands paths like dir / "OUT.TXT" to RunModuleInChild. Nothing checks that the directory exists first. TempDir appears to report its state through an Ok() accessor, probably because its constructor does not throw. So if creation fails, WriteFile and the child run would work against a bad path. The error would show up somewhere unrelated, and in the containment and fd-leak tests it could even skew the counts from OpenFdCount.

I am adding ASSERT_TRUE on Ok() right after each TempDir is built. I use ASSERT and not EXPECT so the test body stops there. In the parity test the directories are built inside the loop over cases, so the check goes inside the loop too, next to SCOPED_TRACE, and a failure names the case. Where a test has two directories, one assertion covers both. The IssueDirTest fixture gets the same check in SetUp. Since an ASSERT failure in SetUp stops that test before its body runs, none of its writes run against a bad directory. The nearby ModuleE2E and snapshot helpers move to the shared bbstest::ReadFile rather than hand-rolled ifstream reads, which drops their fstream and iterator includes. No new test is needed. The guard just needs to be in place before the first use of each directory.